When the render queue turns a batch of documents into PDFs, the stamping of headers and footers and the cutting of the printed page into separate documents happen on the same thread that runs the browser engine's browser side. While that work runs, the renderers sit waiting on that thread, so the throughput of the whole queue drops. The stamping and cutting should run off that thread, so the renderers can keep working. The resulting documents must stay exactly the same as today: the same footer, and a header only when the header setting is on.

Right now ZTDocumentView::printingFinished reads the printed PDF and, when it isn't empty, calls ZTPdfPageStamper::stampedDocuments itself. It reads kShowHeaderKey from SettingsStore first. It then passes the list of documents to finish and on to the completion that producePdfDocuments was given. The queue's dispatch gets those documents and posts handOver back to itself with a queued invocation. The render queue's comment already says the renderer gets its next page first, but all the qpdf work is still on the thread the engine's browser side uses. That is what stalls the renderers.

The plan is to split the view's output. A new producePrintedPage hands back the raw printed page. finish then carries a QByteArray. producePdfDocuments stays as a thin wrapper that stamps synchronously, for the other callers. In dispatch I use producePrintedPage and run the stamping on QThreadPool::globalInstance(). Once it completes, I queue handOver back to this object, so m_handingOver and schedulePump still change only on the owning thread. The settings belong to the main thread, so I read withHeader and pageFooter() in dispatch before going off-thread. For that reason stampedDocuments has to take the footer as a parameter rather than call pageFooter() inside, and its existing callers and tests need updating to pass it. An empty printed page still turns into an empty list without stamping.

The Overlays cache is shared across calls. Its mutex has to stay held until the stamped documents are written, because qpdf reads copied overlay streams lazily at write time. Otherwise two workers could read one overlay document at once. I also capture titles by value, since the view is recycled before the worker runs. Tests should pin the new footer argument: stamped pages contain pageFooter(), and contain the header exactly when withHeader is set. Markers that don't match the titles should still give an empty list.